When a scan fails, the failure message comes from the engine as a finished English sentence, and that sentence is put into the user's message unchanged. A French user therefore gets "is being checked by another process" or "cannot create …" in English inside a French message. The whole message, including the reason for the failure, should appear in the user's language.

Right now `AnalyseFile` hands back `outcome.Failure`, a ready-made English string such as "<path> is being checked by another process". `report::ScanFailureMessage` takes that string and places it, unchanged, inside the localized frame. The wording is fixed inside the engine, so the report layer cannot translate it. I'll have the outcome carry a structured `engine::ScanProblem` that holds a `ScanStatus` and a `Path`. The report layer can then pick the text for each status from the language table and fill in the file name through the name decoder. The engine's English descriptions, and the failure-text out-parameters on parsers such as `SplitCardLine`, stop being needed. A flat "translate the English afterwards" approach would break on embedded paths and OS detail.

The lock case needs a status of its own, `InputLocked`, with its path. This test should check the structured problem exactly. It should also check that, for both Neutral and French, the message contains the file name followed straight away by the localized phrase. That proves the path and the wording are put together in the right order. The file bytes must still be untouched, and the folder must still hold only the one file.